The test helper that auto-answers modal dialogs does not behave like a real user in a file dialog. When the folder view still has an entry selected, the chosen name may not win. If the dialog keeps coming back, the helper also loops on it forever. Tests that exercise "save as" need the typed name to be used reliably, and they need a dialog that refuses repeatedly to end the test rather than hang it.

Today `answering` polls every 20 ms. When the modal is a `QFileDialog` and `saveAs` is given, it calls `selectFile(saveAs)` and accepts. That path does not match what a user does, which is type into the name box. The folder view's existing selection can probably take precedence over the name we asked for, so the dialog may get the wrong file or re-open. Nothing caps those repeats: each new dialog is answered the same way, and the test spins.

I'll clear the selection model of every `QAbstractItemView` inside the dialog. Then I'll set the text of the `fileNameEdit` line edit, found through `test::child`, and accept, so the typed name is the only thing the dialog sees. I'll also count file dialogs. Once `dialogs` exceeds 3, the helper rejects instead of accepting. The `texts` log still records each dialog title. A test should pin down that the saved file matches `saveAs` when an item is preselected, and that a dialog that keeps reopening ends in a reject. I still need to confirm that `test::child` and the needed includes are available here.